The plugin's editor and host-glue sources are wrapped and aligned inconsistently. Some files break statements well short of the column limit, others run past it, and aligned initializer tables drift. Reformatting the whole tree with the project's formatter should leave every file unchanged. Only the layout should change, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, the VST3 and AAX host maps break their brace-initialized parameter lists at a width narrower than the one the formatter now uses, and host_param is spelled out over four lines even though its body is a single return of map.params indexed by control_number(c). Other files have the opposite problem: lines that are too long, or aligned columns that are off by a space. The cause is probably code that was formatted by hand or with an older width setting. It is not a logic fault. I want the output of one formatter run and nothing else. Hand-tweaking only this file would leave the tree inconsistent, and the next automatic format would fight it.

Every edit here must be whitespace or line breaks only. The order of the at(...), named(...) and kNone entries in each HostMap has to stay exactly as it is, because each index corresponds to a Control number. A reorder would silently map a control to the wrong host parameter. The same care applies to the other maps and tables being rewrapped, such as the AAX port table, the gesture and preset control lists, and the initial-id arrays. A test should confirm that the build output is unchanged. It should also confirm that a formatter check run over the sources reports no differences afterwards.